Saving an invoice's summary is slow and not atomic. Each summary field goes to the store as its own UPDATE, and since SQLite rewrites the whole row on every UPDATE, blob columns like the XML and PDF get rewritten again and again. Setting a summary should write all of its columns in one statement. It should also keep the received XML, PDF, received PDF and validation result when they are provided.

Right now LLObjectContext::writeColumn builds "UPDATE <entity> SET <column> = ? WHERE id = ?", binds the value, and binds it as a blob when isBlobColumn says so and the value holds a string. LLInvoiceRecord::setSummary calls write once per field, so one summary costs about a dozen statements. Each one rewrites the full row, including the xml blob. My plan is a writeColumns that takes a vector of column/value pairs and builds a single SET list joined with commas. It binds the values at positions 1..n, keeping the per-column blob check, and binds rowID_ last at index n+1. I'll turn writeColumn into a one-element call to it, so the setters keep one code path instead of two copies of the bind logic. An empty vector returns true before begin(), so it doesn't open a transaction or prepare a bad "SET WHERE" statement. A deleted object still returns false first.

setSummary then collects its pairs and makes one call. The optional xmlReceived, pdf, pdfReceived and validationResult are added only when present. The statement cache is keyed by SQL text, so each column set gets its own prepared statement, and that should be fine. Tests should check that a multi-column write lands every value, including blobs, that an empty list succeeds, and that the deleted-object path still fails.